The audio engine is still called and spelled after the BASS library it used to imitate, and tests, benchmarks and the soak driver reach it by BASS-style call names. Give the engine and its calls plain descriptive names so that the code reads on its own terms.

This harness holds a real audio::BassEngine as the member `bass`. It hands `bass` to Player through Services, and init() opens the output with bass.BASS_Init(-1, 44100, 0, nullptr, nullptr). The engine header is being renamed to audio/Engine.h and the class to audio::Engine, with the init call becoming openOutput. So the harness has to change along with it: the include, the member type, and the call. I'm also renaming the member to `audioEngine`. Callers such as the soak driver then read h.audioEngine.state(...) and not h.bass.BASS_ChannelIsActive(...), which matches the fake engine's new naming.

I'm keeping openOutput's argument list and its nonzero-means-success check exactly as they are. That makes this a rename with no change in behaviour. Nothing new needs a test here. The engine tests and the soak run that build on this harness should still open the dummy SDL output and play as before. Every user of `h.bass` still needs a look, because each one has to move to the new member name.